When Fix All runs on many registry results, each fix is cleaned on its own, so the registry hive gets written again for every entry. With hundreds of entries this is slow and churns the hive files. A fix run should write each changed hive once for all its registry fixes. An entry that cannot be fixed should still fail on its own, and every result should report its outcome exactly.

Right now RunJob walks job.results and calls Clean on each checked result one at a time. For registry results that probably ends up in the module's single-problem FixProblem, which hands one problem to the engine, and the engine writes the hive each time. The module is gaining a FixProblems that takes a vector of results and passes them to the engine together. I'll make its old FixProblem a one-element call to it. The manager has to feed it real batches. So when a checked result is a CScanResultRegistry with a Module(), I gather the run of following checked results that are registry results of that same module and send the run in one call. Unchecked or null entries inside the run are skipped and don't end it. A non-registry result or one from a different module ends it, and is then handled normally on the next pass. I only group consecutive results, not all registry results across the list, so the order of cleaning stays as the job gave it.

The loop index moves by hand now, so every branch must advance i: the skip branch, the batch (its inner loop leaves i at the stopper), and the plain Clean branch. The cancellation check stays at the top of each outer pass. Within a batch, cancelling is left to the module's own callback, which checks the receiver's IsCleaning. A nonzero code from a batch still overrides resultCode, as before. A test should count writes per hive over a few hundred entries and check that each is written once. It should also check that an entry with an unbackupable link key fails alone while the others are cleaned.